When the background media scan throws partway through, for example when it runs out of memory on a huge folder, the exception escapes the worker thread and the whole application terminates. A failed scan should instead end like an unreadable folder, with an empty list, and the app should keep running.

In workerLoop the folder scan runs with nothing around it. walk fills a MediaArray and a VisitedSet, and on completion the results are stable-sorted by compareDate and moved into built. An exception thrown anywhere in there, such as bad_alloc from the vector or set growing, or something from the sort or the add, leaves the thread function, and that ends the program. I will wrap the walk, sort and add in a try. On std::exception I reset built to an empty Contents and set completed to true, so the rest of the loop reports an empty, finished scan the same way it does for a folder it cannot read.

I reset built rather than keep what was added, because the add loop may have been cut off halfway and a partial list would be misleading. I also keep found and visited inside the try so their memory is freed before the delegate is told anything. The handler catches only std::exception, so anything else would still escape. The startExtraction change elsewhere, which gains a catch-all, is separate. A test should force walk or add to throw and then check that the delegate receives an empty, completed result and that the thread goes on to serve later requests.